When an operator stops a run just as the engine is writing a sample, or right after the pass that wrote it, the test file ends up with two samples of the same instant. That happens because the interruption always appends its own last sample before the stop marker. The interruption should bring a last sample only when the sample of that instant is not already in the file. Otherwise only the marker should follow. This keeps recorded data free of duplicate points while still guaranteeing a final sample at every stop.

Today the recorder's `recordInterruption()` always writes a last sample and then the marker carrying the stop reason. The engine calls it whenever a stop is seen. The existing case in `AnAbortSetByAnotherThreadIsNeverOverwritten` shows the problem: an abort set during `sample 0` is followed by `interrupt 1`, so the sample that was just appended is followed by another one for the same instant. The cause is that the interruption path has no idea whether the engine has already sampled at this moment.

I will give `recordInterruption` a flag that says whether to include the sample. The engine passes false when the sample of the current instant is already written. The alternative is to have the recorder compare timestamps against its last record. But the engine is the one that knows whether the pass it just ran wrote a sample, so the decision probably belongs there. The recorder stays a plain writer: with the flag false it appends the marker alone, right after the previous 210 bytes of sample plus marker. Every implementation of the recorder interface has to take the parameter. The fake logs "marker" or "interrupt" so tests can tell the two apart, and all existing callers need a look.

The edge cases need pinning down, so I am adding a table-driven engine test on a charge step sampled every 10 s. A stop during the step-start pass's sample, or right after that pass, must give "sample 0" then "marker 2". A second pass at the same clock that writes no sample must lead to a full "interrupt 2". My reading is that the condition is "the last pass wrote a sample", not a comparison of times. A stop during the step start, before any sample, must also give "interrupt 2". In every case the stop reason must stay `OperatorStop`, even when the abort is raised twice. The recorder test checks the byte layout of the marker-only write.